The main window sets the application icon while it is still being built, before it is ever shown. It should get its icon only once it appears on screen. Desktops still need to find the icon and the menu entry through the desktop entry's name. The test that checks the icon in every size must keep passing with that timing.

Right now `MainWindow::load` calls `QApplication::setWindowIcon(AppIcon::icon())` during construction. It sits next to `setDesktopFileName(AppIcon::desktopId())`. So `iconAndDesktopEntry` can read `window.windowIcon()` straight after construction. I'm moving the icon so it arrives once the window is shown, in what the new comment in `load` calls `finishStartUp`. The desktop file name stays set in `load`, so Wayland still finds the entry early. The cost is that a freshly built window has no icon until it is shown. The test would then see a null icon and fail.

I'm not setting the icon back in the constructor just to suit the test. Instead the test shows the window and waits with `QTRY_VERIFY` until the icon is non-null. A short deferral after show probably fires on the next event loop turn, and the wait covers that without a fixed sleep. After that the test keeps checking the available sizes and the desktop entry name as before.